When the data uses a comma as the decimal separator but the session is set to a point, or the other way round, prediction fails with only "'7,95' is not a valid floating point value". Users cannot tell that the fix is to change the separator in the options window. After that error, the program should also say which separator the data seems to use and where to choose it. The normal error should still appear.

Today runPrediction builds the report sink and calls m_session.predict inside a qScopeGuard that always publishes the report and settles the progress. Any koravel::Error just leaves the function, and the caller probably reports it through the usual handler. I want to catch koravel::Error around that block. Keeping the guard inside the try means the partial report is still published and the progress settled before the catch runs. I'll ask a helper in the numtext code whether the message is the "not a valid floating point value" form, and whether its text contains the other separator and parses with it. If the helper returns nothing, I rethrow so every other error takes its existing path unchanged. If it returns advice, I show the error myself through showHandlerError with the current exception, then an information dialog with the advice in Latin-1, converted by toQt.

The helper should return empty for text without the other separator and for text that still fails with the other one, such as "7x". The hint names "Vírgula" or "Ponto" to match the options window. The test imports data containing "7,95", runs a prediction, and checks that the second dialog message is the information starting "Os dados parecem usar vírgula como se", after the error.